When a section's table is too wide and is split into chunks, the key columns are repeated in every chunk, and each of their cells is built again for every chunk in every row. With many rows and many chunks this repeats the same work over and over and slows report formatting. A key cell whose content comes out the same each time should be built once and reused in the other chunks. The printed output must not change, including cells whose text changes from page to page and cells that use the formatter's random choices.

Right now `RowPartBox` handles every shown cell in a chunk the same way: it calls `CreateBoxForWidth(widths[k])` on the cell. `BuildChunk` calls `RowPartBox` for each row of the chunked table, once per chunk. The key columns come first in `columns` and appear in every chunk, so the same key cell at the same width gets built again for each chunk. That is the repeated work. Nothing is wrong with any single build. The waste is that identical boxes are made again and again.

My plan is to cache by key column. For each key place I keep a small object that holds one box per table row. The first time a row is built, I build it normally, hand that box to the chunk, and save a copy. Later chunks get a copy of the saved box. The copy comes from a new virtual `TBox::Clone` in the box code. It returns null for any box that must not be copied: liners (their elements point back at them), deferred boxes, pages, groups holding boxes they do not own, and subclasses that would lose their extra state in a copy. So a null result simply means "build it every time." I store the cache in the chunk plan as a mutable member, because `BuildChunk` receives the plan as const. It is sized to `KeyCount()` when the plan is made. Caching every column is not worth it, since only the key columns repeat across chunks.

A copy is only correct if building the cell again would give the same result. Two things break that. The first is the formatter's random source, used for stretched blanks. A repeat build would consume draws that a copy would skip, which changes every later choice. So the formatter needs a count of random draws, raised in `RandomIndex` when `n > 1`. I record the count before the build and compare it after. Any change means that row is always built. The second is content whose text depends on the page, such as macros. So I also require the cell to hold only exact `TRptParagraph` children made of plain `TRptText` items, with prefixes and suffixes that are absent, plain text, or tree. I compare with `typeid`, not `dynamic_cast`, so that subclasses do not pass.

The box also depends on the width and on the column's tree level, taken from `table.TreeLevelWidth(columns[k])`. If either differs from the last call, I clear the whole cache for that column. Each row has three states: not yet seen, kept, or always built. The decision is made once, on the row's first build. A row index past the end of the state vector grows it. Rows that are not `TRptRow` never reach the cache. Non-key places keep calling `CreateBoxForWidth` as before.

While I am here, I will reserve space for the children of the row box, the table box and `placedAt`. The row count and the number of shown children are known in advance, so this saves reallocations. That needs a `Reserve` on `TBoxGroup`.

Tests should check that a chunked table with plain key cells draws the same output as before in every chunk. They should check that a key cell holding a macro still shows the text for each page. They should check that with a fixed random source, stretched-blank key cells use the same sequence of draws as before. They should check that a change of key width or tree level rebuilds the cells, not copies stale ones. Finally, a key cell holding a liner or a box subclass should still be built each time and still draw correctly.